Several TLS tests build their CA, server and client certificates by running the openssl command-line tool through the shell. Each one repeats a long command string that differs only in the subject and the subjectAltName. Output is discarded, so a failure shows up only as a nonzero exit status. The tests should get these certificates from one shared helper, with the external tool no longer required and the per-test command strings gone.

Right now TlsTest::SetUp writes a san.ext file with "subjectAltName=DNS:backend.test" and builds a shell script. The script makes a self-signed test CA, a server key and CSR with CN backend.test, and a server.crt signed by that CA, all with a one-day validity. It runs the script through std::system with output sent to /dev/null and asserts only on the return value. The sentry envelope server and the peer test do the same with an IP SAN, and the peer test also signs a client certificate. So the tests break wherever openssl isn't on PATH, and a failure says nothing useful. The cause is the reliance on the external binary plus the copy-pasted scripts.

I'll move generation into a shared testing library. It takes the directory, the server CN and the SAN string, and writes the same file names the tests already load. A second call adds a client certificate. I prefer this to wrapping the shell script in a shared function, because generating in-process removes the openssl dependency altogether. The helper has to keep producing server.crt and server.key in PEM, because SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file still read those paths. It probably also has to write ca.crt for the clients that verify against it; that still needs a look. Each test binary needs the new library as a build dependency. The existing handshake tests should confirm that SAN matching works for both the DNS and IP forms.